When the indicator library file is damaged partway through, for example truncated or hand-edited badly, loading throws away everything and leaves the library empty. A later save then overwrites the file with nothing. We want a damaged file to keep the indicators that were read whole, and the failure still reported. Saving and reading back should also give the same tree, so repeated saves stop drifting: runs of CRs before a line break shrink, and blank text changes shape.

Right now ReadDocument returns null whenever the reader fails or reaches the end with elements still open, so the caller cannot tell what was read before the damage. I want the reader to return the tree as far as it got, alongside Error, and it must be clear which elements never reached their end tag. The node has to carry that fact, so TXmlNode gets a Complete() flag that is true by default. The reader clears it on the elements still open, which needs friend access for the reader class (now named TXmlReader so it can be befriended). Returning null with a separate count would not work, because the indicator loader needs to skip the exact half-read item in each collection. That is why ReadCollection checks Complete(). An empty element-less document still gives null with no error, and damage before any element gives null with Error.

The round trip also breaks in two ways. Escape drops the CR of a CR LF pair, but CRs before the pair stay and are read back as another pair, so the text shrinks on every save. The writer also emits blank text, which the reader drops. So the writer should fold the extra CRs into the pair and skip blank text. The reader should drop blank CDATA, and also the line break and indent the writer puts before an element's first child. Tests should pin down the partial tree with incomplete elements, CR runs surviving two saves, blank values, and the number of indicators kept from a truncated file.